The ODBC data set filters rows only through its OnFilterRecord handler and ignores a Filter text. It does this without any warning, so code that sets a Filter and then acts on "the filtered rows" actually reaches every row. Setting Filtered with a non-empty Filter text, or setting a Filter text while Filtered is on, should raise a clear error instead of being silently ignored.

Today SetFiltered hands off to TDataSet::SetFiltered and then calls Refilter. Refilter probably consults only the OnFilterRecord handler, so any Filter text sits unused. A caller who writes something like a Filter of "Poz = 5" and turns Filtered on believes the set is narrowed, but every row stays visible. I would rather refuse that combination than try to parse and evaluate filter expressions against ODBC data, which would be a much bigger job. One small helper can serve both sides of the pair. SetFiltered checks the current Filter() before doing anything. A new SetFilterText override checks Filtered() before storing the text. Both throw EODBCLibrary with a message that quotes the text, and both check before any state changes, so Filtered stays false and the Filter text stays unchanged after a refusal. An empty text and turning Filtered off both remain allowed. That means clearing the text and then filtering still works.

The header has to declare the SetFilterText override, which assumes TDataSet makes it virtual. That probably needs a look. A test should cover several steps. With a Filter text set, SetFiltered(true) throws with "filters with OnFilterRecord" in the message and leaves all five rows visible. After clearing the text, filtering applies the handler. With Filtered on, setting a text throws and Filter() stays "".